A control whose painting throws currently lets the exception escape the widget's paint handling. Qt does not expect that, so a single drawing failure can take down the whole window instead of just leaving one picture incomplete. A button with a very wide glyph, thousands of pixels across, seems to hit exactly that kind of failure and loses its face. Painting should never throw out to Qt, and whatever a control drew before it failed should stay on screen. A button with an oversized glyph should still paint its face correctly when up, hot, pressed and disabled.

Today LuxControlWidget hands painting to the control's Paint(canvas, width, height) and lets any exception pass straight up. That path runs from paintEvent and also from grab(). An exception that unwinds through Qt's event dispatch is undefined behaviour at best, so one faulty control can crash the program. The button shows this in practice. The button keeps a glyph list with one image per state: up, hot, pressed and disabled. A glyph that is too wide for that list probably makes building it fail. The error then surfaces mid-paint, and the button face never appears.

I see two things to fix. First, the widget's paint entry point should catch everything the control throws, so nothing leaves paintEvent. I also want the pixels already drawn to stay. The widget should not clear the area or skip showing the partial canvas. This is a guard at the boundary, not a replacement for fixing individual controls. Second, the button should paint its face even when the glyph cannot be prepared. The frame, face colour and highlight have to come first, or at least not depend on the glyph succeeding, and glyph problems should cost only the glyph. I could simply rely on the widget guard for the button as well, but then the face would be half-drawn or missing in whatever state first needs a new glyph image. So the button itself has to cope. Where exactly the glyph list fails for large widths, and why, still needs a look. The tests start at 8193, which suggests a limit near 8192, but I should confirm that in the list code.

Edge cases: every state builds its own image, so each one has to be exercised, including the hot state, which comes from an enter event. Pressed is the case where the top-left highlight turns black. Disabled follows a mouse-up and SetEnabled(false). Several widths past the limit should behave the same.

The tests should pin down three things. A control that fills half its area red and then throws must give a grab without an exception, at the right size, with red where it drew. For the button, at widths 8193, 12000 and 40000 and in each of the four states, grab must not throw, the image must be 109 by 25, and the corner pixel must be white, or black when pressed. These button tests should run under the classic theme so the expected corner colours are stable.